The highlighted translation snippet in search result cells uses a search-specific label type. That duplicates the general styled-text label the toolkit already provides. The cell should render highlighted matches with the shared toolkit label, so search keeps no separate snippet renderer.

Right now the search result cell header includes Classes/Search/StyledSnippetLabel.h and declares lblTranslationHighlighted as a shared_ptr to StyledSnippetLabel. Every other subview is a plain UIKit-style type from platform/ui: the buttons, image views, the UILabels for surah names, the Arabic verse and the translation, and the border view. The highlighted label is the only one tied to a search-local class. I'm moving it to TTStyledTextLabel from toolkit/styledtext. That keeps the styled-text rendering in one place and shrinks the search folder's surface. I'm not subclassing or wrapping it, because a thin wrapper would just bring the duplication back.

In the header, only the include and the member type change. The forward declaration of SearchViewCell and the other members stay as they are. The implementation file probably still constructs the label and sets highlighted text through the StyledSnippetLabel API. Those calls need checking against TTStyledTextLabel's interface: how it accepts markup or styled text, how it sizes, and how its background and fonts are set. If nothing else uses StyledSnippetLabel, it can probably be deleted. A test should confirm that a search result still shows its matched terms highlighted, and that cell height is computed correctly for long translations.